The engine test files each define the same ten real spins for a first search. Each test also repeats the same four set-up calls: set the mode, attach the fake view, apply the play settings and pass in the source spins. Any change to the fixture data or to the set-up order now means editing every copy, and the copies can drift apart unnoticed. I want one shared definition of those spins and one shared set-up step. Test behaviour should stay exactly as it is.

Today the parallel-search tests, like several sibling test files, keep a file-local `Source` vector holding {17, 34, 6, 27, 13, 36, 11, 30, 0, 5}. The tests then configure each engine by hand. They call `SetMode`, then `SetFakeView`, then `SetPlaySettings`, then `SetSourceSpins`. In this file the block appears for a `TTestZelkorCalc` in two tests and through a `TCountedEngine` pointer in a third. The other test files repeat the same block in their own tests. The shared test header already holds the fake view and `SetFakeView`, so it is the natural place for both the spins and a set-up helper.

The header will gain an inline `SourceSpins` constant and a set-up helper. The helper takes the engine, the mode, the fake view, the settings and the spins, and it runs the same four calls in the same order. In each test file I keep the name `Source` but make it a const reference to the shared constant. That way the many other uses, such as `plain.Init(settings, Source)`, stay untouched and the diff stays small. The helper takes the spins by value and moves them into `SetSourceSpins`, so passing the shared constant copies it and never modifies it.

One case needs care. The helper's engine parameter is `TTestZelkorCalc&`, so passing `*engine` for a `TCountedEngine` assumes that type derives from `TTestZelkorCalc`. I need to confirm that before relying on it. Because the helper keeps the original call order, no test should change behaviour. What pins this down is that the existing tests still pass unchanged, especially the ones that compare against `TPlainZelkor` with a fixed random seed.